On the invoice-by-task preview, a time line that has no task and no description of its own shows up with a blank label. Every billed line should carry a readable name on screen, so the person checking the invoice before issuing it can tell what each line is.

Right now BuildInvoicePreview labels each time line with invoicecodes::TaskLineLabel. That returns the task's description when the line belongs to a named task, and otherwise the line's own Descr. When Descr is empty, the label comes out empty, and the preview lists an amount with nothing next to it. The labelling rule is shared with the printed report, so I'm changing TaskLineLabel itself. The caller will pass the fallback text, and it will be used when Descr is blank or only whitespace. The report can then supply its localized time-section label, and the screen gets a fixed English constant in the header. If I had hardcoded the fallback inside TaskLineLabel, the printed invoice could not use the invoice's own language.

Because the signature changes, every caller has to be updated. In this form I only need to add the new argument, converting the constant with QString::fromLatin1. Tests should check three cases. A line with a task keeps the task's description. A line without a task but with Descr keeps Descr. A line with neither, including one whose Descr is whitespace only, gets the fallback.